After the notice channel reconnects, the overview's status line says the connection was restored and the list reloaded, but that hint then stays there indefinitely, even after later reloads. The interruption message also blames the server when it is the database connection that broke. The hint should go away once the list is actually refilled, and the wording should be accurate.

Today the OnKanal handler in FormCreate is an inline lambda. When `wieder` is true it writes a timestamped "wiederhergestellt" text into FVerbindungsHinweis, and in every case it calls StandZeigen. Nothing I know of resets FVerbindungsHinweis, so the hint outlives the event it describes. I want to clear it in FuelleGrid, next to where FStand is set, because that is where a fresh list is built. I also want to move the lambda body into a public member, KanalGeaendert(bool wieder), declared beside AenderungenUebernehmen and StandZeigen. That way a test can drive a reconnect without a live TIAAenderungen, and FormCreate only forwards to it.

One edge case needs a look. If the reload after a reconnect runs through FuelleGrid after the hint is set, the clear would erase the hint at once. I expect that reload to go through AenderungenUebernehmen instead, but I must check. In StandZeigen the Unterbrochen text changes from "zum Server" to "zur Datenbank". Tests should check three things: KanalGeaendert(true) sets the hint with a time, KanalGeaendert(false) leaves it alone, and a following FuelleGrid empties it.